Generating the demonstration year writes its two files at different moments. The new database is renamed over the old one first, and only afterwards is the suite's INI written. A failure while writing the INI therefore leaves a new database beside an old or missing INI. When the engine fails on a system error such as a full disk, the user also sees the raw database message instead of our usual Portuguese message naming the file. The INI and the database should be replaced together or not at all, the same way the report commands handle their outputs.

Today `criaAnoDemo` resolves the base folder and the `ARQnnnn` subfolder, then calls `verificaPasta`. That function works out the INI path itself, refuses to overwrite anything unless `--substituir` is given, and runs `ArquivoSeguro::exigeArquivoComum` on both paths. If the database exists, it also connects to it to make sure no other program has it open. After the checks the code creates the year folder and builds the database under a random hidden `.tmp` name. `criaBancoAno` runs before the `try` block, so a failure during creation skips the cleanup. The loading runs inside the `try`, the temporary file is moved into place with `std::rename`, and only then does `escreveIniDemo` write the INI. The two files are committed at separate moments with nothing linking them.

The report commands are moving to a shared output batch, `LoteSaida`. Each output is reserved up front, built at the reservation's own path, and everything is replaced together by `conclui`. I want the demo year to use the same batch rather than keep a second home-made temp-and-rename scheme. One alternative is to write the INI first and delete it again if the rename fails. That still leaves gaps, and it duplicates what the batch already does. So I reserve `r.ini` as `TipoSaida::Ini` and `r.banco` as `TipoSaida::Banco`. I point the connection parameters at `banco.caminhoProprio()`, so the engine creates the file in the batch's private folder beside the target. I write the INI through `ini.grava` and call `lote.conclui()` only after the load has succeeded. If anything throws before that point, the batch is probably responsible for dropping both drafts. I should confirm that its destructor does this.

Several supporting pieces have to change with this. `escreveIniDemo` wrote the file itself. It needs a counterpart, `textoIniDemo`, that returns only the content so the batch can do the writing. The INI path is now computed once in `criaAnoDemo` and passed into `verificaPasta`, so the check and the reservation cannot disagree about it. The `exigeArquivoComum` calls and the explicit `mkpath` of the year folder go away. I expect the reservation to reject a non-regular target and to create missing folders, but I still need to check that in `LoteSaida` before relying on it. `ArquivoSeguro`, `QRandomGenerator`, `cerrno` and `cstdio` are no longer needed here.

One edge case concerns the database check. The probe that connects to an existing database now runs only when `QFileInfo(banco).isFile()` is true, instead of whenever `QFile::exists` is true. A directory sitting at the database's path is then no longer opened as a database. Whatever rejects it has to come from the reservation. The "already exists" refusals without `--substituir` stay in `verificaPasta`.

On errors, `criaBancoAno` now sits inside the `try`, so creation failures are handled like load failures. When an `fb::ErroBanco` carries a nonzero `erroSistema()`, I turn it into an `Erro` naming the file through `caminhoLegivel(r.banco)` and `causaSistema`, which matches the wording the other outputs use. Any other engine error is rethrown unchanged. I report the final path, not the private draft path, because that is the file the user asked for.

Tests should pin down several behaviours. With `--substituir` over an existing year, a forced failure during loading or during the INI write must leave both old files byte-for-byte intact. A successful run must leave no draft files or folders behind in the base folder or in the year folder. Without `--substituir`, an existing INI or database must still be refused before any work starts. A simulated system error from the engine must produce the Portuguese message that names the database path.